The statistics screen is one of the last places that still reaches into the global game state and the global DXInput1 device directly. It reads the enemy list, the level stats, the font and the mode flags from there, and it consumes the Escape key from there too. The level loop has already moved to passing a per-frame scene view around, and the HUD is in the same state. I want the statistics screen, and its callers, to work from that same frame. Then its inputs are explicit, tests can drive it from a constructed frame, and the global state is no longer needed here.

Right now RunStatistics takes nothing. It pulls gameState.flags.statsLoaded to decide whether to count enemies, gameState.play.levelStats for the numbers, and gameState.fontTexture for text. It calls the free functions UnitCount and UnitAt in CountEnemies. It checks kLeaveInput on DXInput1, removes it, and flips inGame, statsShown and menuShown on gameState.flags. RunLevel already holds a SceneFrame whose level part is a LevelFrame with modes, play, input and unit accessors. So the statistics screen is the odd one out, reading the same data through a second route.

The fix is to give RunStatistics a const SceneFrame& and derive everything from it. The level state comes from frame.level and the font from frame.font. CountEnemies takes the LevelFrame and uses f.UnitCount() and f.UnitAt(i). The leave check becomes f.input.test and f.input.reset, followed by the three mode writes through f.modes. I could pass only the LevelFrame, but the font lives on the SceneFrame, and RunLevel already holds that, so taking the whole frame keeps the call simple. Writing through a const reference works only because the frame exposes references to mutable state. Probably modes and input are references in LevelFrame, and I should check that before relying on it. The includes drop app/game_state.hpp and app/input.hpp in favour of the scene frame header and base/input_states.hpp.

Callers must change too. RunLevel passes its s along. The header gains a forward declaration of SceneFrame, and its comment should say the Escape check reads the frame's input. DrawHud is in the same situation, reading gameState.play, the font and PlayerUnit(), so I'll convert it alongside to s.level.play, s.font and s.level.Player(), and update its call in RunLevel.

The statistics unit test and the effects screenshot test call RunStatistics() and DrawHud() with no arguments. They should pass CurrentSceneFrame(). Those tests should show the same drawn text and pixels as before, which confirms that the frame exposes the same stats, unit list and font. I'd also like a check that the enemy totals are still counted only once, guarded by statsLoaded, and that the leave input clears statsShown and sets menuShown.